The controller list shows a controller's serial as raw padded digits such as "00012345", while the main window's identity line shows "SN:12345". The list should show serials the same way, and sorting by that column should still put them in numeric order.

Today `CellText` returns `row.identity.serial` unchanged for the Serial column. It falls back to `Say(texts::kNoSerial)` only when the serial is empty. `ControllerIdentity::shown()` is moving to `SerialShown`, which strips leading zeros and keeps "0" for an all-zero serial. So the list cell should call that same function rather than format the serial a second way. The empty-serial dash stays as it is.

Once the leading zeros are gone, sorting by the text breaks: "SN:10" would come before "SN:9". So `SortNumber` needs a Serial case that compares by value. I use `std::stoull(serial) + 1` and give a row with no serial 0. That sorts empty rows first and keeps "00000000" apart from an empty serial. This only works if a serial is always digits, since `stoull` throws on a serial that does not start with digits and ignores whatever follows the leading ones; I should check that against the reply parsing. Tests should expect "SN:1" and the like in the column. End-to-end lookups of a row by serial must now compare against `SerialShown`.